Failures in a run are reported in two halves that travel separately. One is a bare message string thrown or returned. The other is an explanation that was written into the Machine beforehand. Because of this, the header offers two runWholeTask entry points, and RunReport carries the message and the explanation as separate fields. Each failure should carry its own explanation, from where it is found to where it is printed. There should be one entry point, and its settings should say whether reaching the step limit counts as a failure or as a normal end.

Right now, whatever finds a failure first fills machine.explanation through an explain* function that writes into a Printout, then raises a const char*. Callers catch the string and fetch the explanation from the Machine separately. That is why RunReport holds both a failure pointer and an explanation Printout. It is also why a second runWholeTask(int64_t stepLimit) exists: it returns the message and treats the step limit as a halt, which the whole-run fuzz target probably uses. Having two entry points with different step-limit semantics, and an explanation that can drift from its message, is fragile. Since the explain* functions are now changing to return a Printout, and loadRules and throwIfFailed throw a Failure that pairs the message with it, RunReport can hold a std::optional<Failure>, which is empty after a normal end.

I am folding the old overload into RunSettings. maxSteps becomes stepLimit, and a new stepLimitFails field defaults to true so that --max-steps keeps failing with failure::kStepLimit. The fuzz target sets it to false to get the as-if-halted end. The Machine already has stepLimit and stepLimitFails, so runWholeTask only has to copy them over. Every caller of the removed overload and of maxSteps still needs to be updated: the command-line code, the fuzz target, and the printing of report.failure and its explanation. The batch path now catches const Failure&. Tests should pin down three things: a step-limit run with stepLimitFails false leaves failure empty, the default produces kStepLimit with its explanation, and the report is filled before the Machine is torn down.